The transaction guard in our platform layer is named as if it only served "stores": saving an attempt or a score. Today it wraps many kinds of work: updating and moving pupils, setting passwords, deleting pupils and exams, opening exams, and starting and finishing sittings. Reading a call site, the name says nothing about what the guard does, which is to roll the work back unless the caller commits it. Please give the guard and its header a name that says this, and update every user. Behaviour must stay exactly as it is.

The guard calls BeginTrans on the CDaoDatabase in its constructor. Its destructor returns at once if Commit was called. Otherwise it tries a rollback, and it swallows the error when the connection is gone, since the server drops the transaction anyway. Copying is deleted. Every user follows the same pattern: open the guard, run statements through Run, Exec or prepared queries that probably throw on failure, then call Commit. The header comment already says this: one transaction, rolled back unless committed, on every path out. The class name, CStoreTransaction, says none of it, and in Update, Move, Delete, SetOpen or DeleteExam the word "store" is misleading.

I am renaming the class to CRollbackOnThrowTransaction and moving the header to platform/RollbackOnThrowTransaction.h. The name puts the rollback up front, and the throw case is what most callers rely on. I considered a broader name such as a generic scoped transaction, but that hides the key fact: forgetting Commit means the work is undone. I keep the header comment, because it is still accurate and it covers more than the name does. Some callers leave without throwing and without committing. AppendScoreWithAttempt, for example, returns false when AppendRow fails, and the destructor rolls back there as well. The comment says so, while the name alone would not.

Nothing else about the class changes: the constructor, the destructor's early return and swallowed rollback error, the deleted copy operations and Commit stay as they are. Then I update every include and declaration. That covers the pupil functions AddAll, Update, SetPassword, SetPasswords, Move and Delete. It also covers the score append path, the lesson attempt Store, SaveExam, SetOpen and DeleteExam, and the sitting functions StartInFile, FinishInFile and RefuseKeptResult. I still need to search the whole project for any remaining CStoreTransaction or StoreTransaction.h, including tests and the build lists, if headers are listed there. The paths that skip the guard, such as the Postgres branch of SetPassword and the pupil-session branches, stay untouched.

Since this is a pure rename, the build is the main check. Any missed use fails to compile, which is the point of leaving no alias under the old name. A test should still confirm the behaviour across the rename. A statement that throws inside a guarded function, such as a failing Run in Update or DeleteExam, must leave no partial rows. An early non-throwing return without Commit, like AppendScoreWithAttempt's false path, must also roll back. A committed guard must keep its rows.